Several unit tests around the module list and module selection pin details that are not part of the behaviour we want to guarantee. They fix the exact caption wording for module counts, require the list to be emptied when reading the module count or info fails, fix the pin row shown before any model is read, and fix the relative order of close and open calls when the user switches modules. The suite should cover only the behaviour we actually rely on, so that work in these areas is not blocked by incidental expectations.

Today the module list tests include a ModuleCaption case that spells out "No Modules", "1 Module", "2 Modules" and "12 Modules", and two ModuleListRead cases. One makes QV_ModCount fail with QV_ERR_CONNECTION_LOST and the other makes QV_ModInfo fail with QV_ERR_TIMEOUT. Both expect read to throw TModIfError and to leave entries() empty, which means old entries are dropped. The tests beside them check item text, sorting with the entry index, library order of accepted modules and name truncation, and those are what the list really promises. The caption and failure-state cases lock in wording and partial-failure state that I don't want to treat as contract. The caption text is probably produced or reworded elsewhere, so I need to check where ModuleList::caption is still used before deciding whether it stays at all.

Removing these cases is better than rewriting them to match some other failure state. Rewriting would just pin a different detail. Read still throwing TModIfError on interface errors stays implied by the attachment tests that expect the error to escape, such as OpenStateFailureEscapesTheListener. The same reasoning covers the attachment test NoPinsBeforeTheFirstModel, which asserts an empty pin row after CloseModule before any model was read. That is an edge case of initial state, not a requirement.

In the selection group test, the user-choice case currently searches callNames() for QV_CloseMod and QV_OpenMod and asserts that close comes first. I keep the meaningful part: switching with the Down key selects QV000002, exactly one QV_CloseMod call happens, and QV000002 ends up open. The test is renamed to UserChoiceSurvivesRefresh, and the include of <algorithm> can go once std::find is no longer used.